Edits made on the control pages cannot be taken back, and the application has no idea whether the scene shown differs from its file. So there is no Edit > Undo/Redo. The window title never marks unsaved work, and New, Open or opening a recent file silently drops changes without asking. Wanted: undo and redo of every scene change a page makes, with one held-down slider drag counting as one step. The title should show when the scene is modified, and the user should be asked to save before unsaved changes are discarded.

Today the view owns the live scene that the pages edit through the controls-owner interface: RedrawView, CommitPlanets, ResetSimulation and so on. Nothing records what changed, and nothing tracks whether the scene matches the last opened or saved file. I am adding SceneChanged(what, drag) to that interface so each page reports a completed change with a name for the Edit menu and a drag id. The view turns those reports into commands on a QUndoStack it owns and exposes through UndoStack(). Consecutive reports carrying the same non-zero drag should merge into one step. The modified state lives in a CSceneChanges member. IsModified reads it, and ModifiedChanged is emitted when it flips, with ModifiedShown remembering the last value sent. That signal lets the main frame drive the "[*]" title marker, and SaveModified asks IsModified.

Undo and redo need whole-scene snapshots rather than per-field diffs, because pages commit planets as well as records. The live scene gains CaptureState and RestoreState. RestoreState deliberately leaves the camera position alone so that undoing a colour change does not yank the view. RestoreSceneState applies a snapshot, restarts the run from the start state only when the planets differ, and then refreshes the pages. Refreshing the pages may make them report changes of their own. The ReplacingScene flag makes the view ignore those during load, undo and redo, so they never become new undo steps. LoadFromDocument presumably needs the same guard.

The edge cases are mostly about the saved state. MarkSaved makes the current state the clean one after a successful save. MarkUnsaved covers a recovery copy restored under the scene's own name: that scene exists in no file yet, so it stays modified even with an empty undo stack. Tests should pin down several things: one drag produces one undo step; undo keeps the camera; undoing back to the saved point clears modified; a restored copy reports modified; and changes made while the scene is being replaced add no commands.